The Rider (two-piston) simulator window still wires itself up by hand in ways the other simulator windows no longer do. Its caption, document name, window placement and field table are spelled out in the form. It starts its own animation timer. Its edit boxes, up-downs, track bars and graph timer each reach the engine through their own code paths. The Rider window should take its identity from the same central description of engines as Gamma and Ringbom, and reach its engine the same way they do. All engines should then behave alike, and the launcher can treat them uniformly.

Right now `RiderTraits` builds its `FrameTraits` from literals: "Two Piston Stirling Engine Simulator", "Rider Kelvane", `WindowPlacement::Rider()` and `ParameterTable::Rider()`. The constructor calls `StartTimer1()`. Each read-only field edit gets its own `textChanged` lambda that checks `FieldEdited()` and then calls `RunGuarded` on `engine_.FieldChanged(field)`. The hot-temperature slider calls `engine_.SetHotTempTBPosition`, and the phase-offset slider calls `SetPhaseOffsetTBPosition`. Up-downs and `GraphTimerTimer` go through `Run`. After the sliders are built, the phase-offset range is copied by hand from `engine_.PhaseOffsetTB.Min/Max`. Gamma and Ringbom are moving off exactly this kind of per-form wiring, so Rider is the odd one out.

For identity, I pull the entry from the engine catalog (`RiderEntry()`) and feed `e.caption`, `e.documents`, `e.placement` and `e.fields()` into `FrameTraits`. The Qt strings are made with `QString::fromStdString`. The top-left point, the design size, the band height and the panel width stay in the form, because they are layout rather than identity. I could keep the literals and only share the wiring. But then the launcher and the window could disagree about a caption, and the whole point is one source. The catalog entry must carry exactly the strings and tables the form used before. I still need to check that.

For input, the per-edit lambdas give way to collecting the edits and handing them to `BindFieldEdits`, the same helper Gamma and Ringbom now use. Rider passes no inert predicate, because nothing in Rider writes fields while calculating. The old Rider handler called `RunGuarded` and relied on the fact that every text change comes from code already inside a guarded handler. I need to confirm that the shared binder behaves equivalently for Rider. It should let only texts the engine can use through, and it should end up in the engine's field-changed path rather than in something Gamma- or Ringbom-specific.

The sliders call the engine's generic `Slide(TrackBar::HotTempTB, …)` and `Slide(TrackBar::PhaseOffsetTB, …)`. The hand-written `setRange` is replaced by `RangeSliders()`, so the slider and the up-down keep sharing one range from the engine. The hot-temperature slider is wrapped in `CallEngine`, as are the up-down clicks and `GraphTimerTimer`, replacing `Run`. This way every entry point goes through the one call wrapper the shared window uses. `GraphTimerTimer` keeps its `CheckFields()` branch.

I drop `StartTimer1()`. `EngineWindow` now owns a `Timer` whose timeout calls `Tick` while enabled, or calls `Halt` when a box is marked. The Rider engine has to expose `Tick` and `Halt` with the meaning the old timer handler had. I also need to check how and when the base arms the timer after construction, so that the crank still animates on startup. Any leftover Rider timer member or slot should probably go. The one-shot recalculation timer that follows in the constructor is unrelated and stays.

Tests should pin down several things. The Rider caption and document name must equal the old strings. The placement and field table must match the Rider ones. The phase-offset slider range must equal the engine's range. The animation must run after construction without an explicit start. A text the engine cannot use must not reach it, while a valid up-down step still updates the field and the engine. A slider move must land in the engine through `Slide` with the right track bar.